The deadline reports' selection and header content (which machines qualify, the shown measurement due date, titles, captions, header values) sits in the preview's text-table header. The Word writer has to include that preview header just to get report content, so the Word output depends on the text-table layer. The content should be reachable independently of the preview, so either writer can use it alone. Neither the preview's layout nor the Word document's output should change.

Today this header declares TDeadlinesReport, SelectDeadlines, ShownZamerDue, DeadlinesTitle, DeadlinesReportTitle, DeadlinesCaptions and DeadlinesValues next to the preview-only DeadlinesMachineLines and the page memo. The matching source defines them next to the page-layout helpers. The Word builder includes this texttable header only for those content functions. The repair quality header is already being split the same way: its content type moves to reports/content/remont_quality.h, and the preview header keeps only the protocol layout. I'll follow that pattern. The deadline content goes to reports/content/deadlines.h, and this header includes it, so preview callers keep compiling unchanged. I'd rather move it than duplicate it or keep forwarding wrappers, because there should be one definition of the selection rule.

The behaviour has to move exactly. A machine qualifies when the limit is 0 or its due date is at most the limit, and a due date of 0 qualifies. The due date is the forecast date for repairs, otherwise the next measurement date. Machines are sorted through SortedMachines. ShownZamerDue falls back to today, or to the limit when today is past a nonzero limit. The repair preview keeps its own captions. DueOf leaves the preview source along with the rest. The Word builder now includes the content header directly, and I'm also updating it to pass title and header lines to WriteWordPageHeader. Report-level tests comparing both writers' output across the sample and forty-machine bases should show identical results.